The GaShortRuns benchmark currently runs 20 generations of 50 members with 10 initial conditions each, so per-run simulation cost dominates and it does not show what it costs to set up each member. I want it to stress per-member set-up instead. Its regression check is also weak: with runs this short the best and average fitness it reports are probably always 0, so a change that alters the batch's results would go unnoticed. It should report a value that really reflects the population the GA breeds.

Right now GaShortRuns selects the personality search mode and builds a CGeneticAlgorithm. It sets 50 members, 10 initial conditions and a max time to flag of range(0) steps, then times 20 calls to RunGABatch(43). The counters are doc.Ga.GaBestFitness, doc.Ga.GaAverageFitness, and a runs/s rate based on 50 × 10 × generations per iteration. Each member runs ten short simulations, so the per-run work probably hides the fixed cost of preparing a member, and that fixed cost is what this benchmark is meant to expose. Also, runs this short give a score of 0, so the fitness counters stay flat no matter what changes. They cannot catch a change to behaviour.

I set GaInitialConditions to 1. Set-up then weighs about as much as it can per run, while the same search path the run-mode command picks is still used. The runs/s rate drops its factor of 10 so that it still counts runs. As the result fingerprint I take the sum of every gene across the population after the last generation. I walk ga.Population() and each block of ga.Member(m).Gene. Selection, crossover and mutation all shape the genes even when every score is 0, so the same seed should give the same sum, and a change to breeding or the random stream should move it. I still need to check that Population(), Member() and the Gene layout exist and are reachable as I use them. The sum is reset after the batches in each timed iteration, so only the last iteration's value is reported. Because the summing happens inside the timed region it adds a little cost, but that is small next to 20 batches.

Since RandomState is reset to InitialSeed before each iteration, the gene sum should be the same across repeats. Keeping it stable for a given range(0) is the thing to hold onto.